Test failure messages spell out a download item's state through a private table of names kept inside the test helper. That table can drift from the real state enum and silently misreport a state. The messages should take their state names from the request class itself.

Today `outcome` holds its own static array of eight state names, from "None" to "Suspended". It indexes that array by `int(item.state())` and falls back to the raw number when the value is out of range. That duplicates knowledge that belongs to `NetReqFile`. If the enum gains, loses or reorders a value, the helper keeps printing the wrong label with no warning, and the array also copies spellings like "Transmiting" by hand. I'd rather have one source of truth: a static `NetReqFile::stateName(state)` returning a `const char*`, which I wrap in `QLatin1String` for the `arg` call.

This means the request class has to gain `stateName`. It should cover every enum value and probably return something sensible for out-of-range input, since the helper's numeric fallback disappears here. The rest of the message stays the same: the error code suffix and the byte counts. A test should check that each state yields the expected name. It should also show that the message for a known item still reads "name is State, x of y bytes".